On 32-bit x86 Windows, the vendor's board library KEL.dll comes built either cdecl or stdcall, and a program has to call it the way it was built. Our library exports the same KEL_ functions, but it always uses the compiler's default convention, whatever the build has chosen. A stdcall build therefore either refuses to compile or produces exports that callers invoke the wrong way, which corrupts the stack. Every exported KEL_ function should follow the convention the build selects for that target. Other platforms, which have only one C convention, must behave exactly as they do today.

This file defines the exported C entry points: KEL_displayMode, KEL_init, KEL_lidList, KEL_getInfo, KEL_open, KEL_puList, KEL_puState, KEL_serviceList, KEL_capture, KEL_ctrl, KEL_release, KEL_close and KEL_cleanup. Each one wraps a call to theLibrary() in guarded, traces the arguments and result through traceSafely, and returns the status or handle. Each definition is written as KEL_API int32_t followed by the name, with no calling convention, so on 32-bit x86 Windows it gets the compiler default, which is normally cdecl.

The header now declares every one of these functions with KEL_CALL between the return type and the name. On 32-bit x86 Windows that macro becomes __stdcall when KEL_STDCALL is defined and __cdecl otherwise. On every other target it is empty. If the definitions here stay as they are, a stdcall build declares the functions __stdcall and defines them with the default convention. MSVC-style compilers reject that as a redefinition with different type modifiers. Even if the two were somehow made to agree, a caller built against the header would clean the stack one way while the callee cleaned it the other way.

The fix is to put KEL_CALL in each definition, in the same place the header puts it, after KEL_API and the return type and before the name. That way declaration and definition always agree. I considered a global switch such as /Gz to make stdcall the default. That would change every free function in the translation unit, including helpers like traceSafely and formatText, and it would hide the choice in build flags instead of the signatures. An explicit per-function macro is narrower and easier to read, and it already exists in the header. A module-definition file alone cannot help here, because it controls export names, not conventions.

On targets other than 32-bit x86 Windows the macro expands to nothing. The compiled code there is the same as today, and only the formatting changes: KEL_puList, KEL_serviceList and KEL_capture are rewrapped because the extra word pushes them past the line width. The bodies stay exactly as they are; guarded, the trace text and the return values do not move. The lambdas passed to guarded keep their default convention, which is fine because only the exported entry points cross the boundary to callers.

Two things still need a look. First, stdcall decorates exported names with a leading underscore and a byte count, so the export names should be checked, and a .def file, if the project uses one, may need to map them back to plain KEL_ names so that programs expecting the vendor's names can still bind. Second, if theLibrary() reaches the real vendor DLL through function pointers loaded at run time, those pointer types probably need KEL_CALL as well. Otherwise our calls into KEL.dll would be mismatched in the same way. I also want the build setting that defines KEL_STDCALL to reach this file's compilation.

A test should build on 32-bit x86 Windows in both modes. For each mode it should call every export through a function pointer whose type comes from the header, then check that the results come back and the stack pointer is balanced afterwards. It should also check that the exported symbol names are what callers expect. On a 64-bit or non-Windows build, the existing tests should pass unchanged, which confirms that the empty macro leaves behaviour alone.